Today the Cassandra query agent's decoder keeps its own counters, such as the responses whose request was lost and the requests reported without a response, but only tests read them. The agent should report these decoder losses once a second alongside its other losses, so operators can see when captured query data is lost or degraded.

In decoderSettings() the agent builds cassa::Settings: full-text capture, digest flags and the comment hook. It never touches the decoder's process-wide cassa::Counters(), which today only tests snapshot. The sniffer agent's run loop is gaining a loss ledger whose decoder source is a global std::function, HandlerCounters, that program entry is meant to set. If it stays empty, the decoder's losses read 0. So this program entry has to set it, and decoderSettings() is the place that already configures the decoder for this agent. I set it to a lambda that returns cassa::Counters().Snapshot(), which means I need to include the cql_counters header.

A lambda lets the ledger read the counters fresh on each tick rather than holding a copy. It also keeps the generic sniffer code free of any Cassandra-specific knowledge. Assigning a global inside a function that builds settings is a side effect. It probably runs once, before the capture starts, and that ordering still needs a look.

Tests should pin down what counts as a loss. A server EVENT, or the READY that answers a REGISTER, must not count as orphan_responses. In golden captures, unanswered_requests should equal the expected count.